When a page or picture fails, the message box shows things like "404: Not Found", "401: Unauthorized" or "28: Zeitüberschreitung": a number plus the server's or libcurl's English reason. The retry line for a server that asks us to wait also quotes the English reason phrase. Users of this German program cannot act on that text. Each kind of failure should get one plain German sentence that says what went wrong, whether it was a page or a picture. When a page yields no usable pictures because it builds its content with JavaScript or lazy-loads its images, the user should get a hint naming the option to switch on.

Today the transfer engine builds its failure text in several places the same way: QString::number(inet.ResponseCode()) + ": " + inet.ResponseInfo(). That happens in InetCtrl_StateChanged when the single transfer errors, in onPoolPageResponse for pooled pages, and in onFollowResponse for follow requests. scheduleRetry also puts ResponseInfo into the "Der Server bittet zu warten" line. ResponseInfo is the server's reason phrase or libcurl's message, so the user sees English or a bare code. The cause is that the raw response is passed straight through. Nothing turns it into a sentence.

I don't want to patch each call site with its own wording. I'll write one helper, FailureReason(inet, FailedItem), in engine/failurereason.h, and every site will call it. It needs to know whether a page or a picture failed, because the sentence differs: "Das Bild verlangt eine Anmeldung…" against a page-level 404 sentence. In InetCtrl_StateChanged I take that from m_session->TransferMode == TransferMode::Page, and guard against a missing session. In onFollowResponse a Guess request is a picture and anything else is a page. Pooled pages are always pages. For the wait line I'll drop the reason phrase and keep only the status code, because that number is still useful.

The hint is a separate piece. After ExtractPictureLinks, and only if the session still exists, notePageHint reads facts from the markup with ReadPageHintFacts in extract/pagehints. It passes the minimum size only when skip-small is on. The context records how many entries this page added (the urls count minus firstRow, each clamped at zero), whether thorough search is on, whether JavaScript rendering is on, and whether small pictures are skipped. PageHint decides the text, and an empty string means say nothing. A non-empty hint goes to the log, the status line and a new pageHint signal. That signal has to be declared in the header, and the UI probably has to connect to it. notePageHint runs before startFollow, so the hint belongs to the page actually read, not to its follow-ups.

Tests should pin the exact German sentences: 401 on a picture, 404 on a page, a stalled server (timeout), an ftp:// address, and closed-port and unknown-host cases, for both .htm and .jpg routes. The hint tests should cover the following. A JavaScript shell gives no hint when JavaScript is already on. Both tips appear when both options are off, and only the missing one appears when one is on. Two scripts beside text give no hint. A picture found below the declared minimum size gives the size variant. An image with no declared size gives no hint.